The test for the purchase-order area checks that another company's orders read as missing. Today it assumes the parts dealer owns exactly one demo order, so it expects the dealer's list to be that single order. The demo data is being extended so the dealer has orders of its own in every state, and the expectation no longer holds. The dealer's list should still be checked to contain all of the dealer's live orders and none of the workshop's. This keeps the isolation between companies tested now that the dealer has a full set of orders.

The test logs in as the dealer and lists orders with TopNum and MaxNum of 10. It then requires the DocEntry column to equal a list holding only dealerOrder. Once the dealer has its own orders in every state, that list holds more than one entry, and a page of 10 could cut it short. So the assertion would fail, or would compare only a partial page, even though the server is behaving correctly.

I'll put the listing into a small lambda that takes a session key, asks for up to 100 rows, and returns the ids sorted, so the order of the list does not matter. For the expected set I'll query OPOR directly for rows whose CorpGUID is kDealer and whose Status is not recVoided, ordered by DocEntry, through server::exec on srv.db(). That needs the QSqlQuery include. Reading the stored rows is sturdier than hardcoding ids that the demo data may change again. Leaving out voided orders assumes the list skips them when PchStats is empty. The equality check will show whether that holds, so it is worth confirming in the list query.

Beyond equality, I'll pin down that the dealer still sees dealerOrder, and that it sees orderId(504). If the other changes move the dealer's notes by 500, that is probably the counterpart of a workshop order. Then I'll list the workshop's orders with the existing key and assert that none of them appears in the dealer's ids, reporting the id on failure. A limit of 100 assumes neither company has more live orders than that. The comment should now say "orders", plural. The earlier checks in this test, that another company's order reads as missing, stay as they are.